The test hooks for the fake Win32 kernel live in a separate top-level `win32test` namespace. They sit outside the `win32` namespace they serve. Move them under `win32::testing` so they are grouped with the emulation they drive, and update every caller so the build and tests still pass.

Right now the fake kernel's test surface is declared in its own top-level `win32test` namespace. That covers `KernelCalls`, `FakeDrive`, `FakeSpace`, `ResetKernel`, `GetKernelCalls`, `HideExtendedQuery`, `SetFakeDrives`, `SetSpaceQuery`, `SetSysfsRoot` and `SetMountInfoPath`. Meanwhile the implementation lives in `win32`, for example `win32::KernelCounters()`, `win32::Modules()` and `win32::ResetModuleState()`. The split is arbitrary. Nesting the hooks as `win32::testing` keeps everything under one root while still marking them as test-only. I am doing a plain rename rather than a namespace alias, so there are not two names for the same thing.

Inside this file I'll requalify the `KernelCounters` static and the definitions of `HideExtendedQuery`, `GetKernelCalls` and `ResetKernel`. The internal header's `KernelCounters` declaration and the survey, kernel-calls and mount-map fixtures need the same treatment. The public test header still needs a look. One catch is that `win32::testing` can shadow `::testing` from gtest inside code that is in the `win32` namespace, so any unqualified `testing::` use there needs checking. Behaviour doesn't change, so the existing tests passing is the check.